Names and values are quoted for SQLite in several places by hand, and each place does it a little differently. Identifiers are wrapped in double quotes without escaping anything inside them. Member names in alias views and alias inserts are dropped between single quotes without doubling embedded apostrophes, so a member such as O'BRIEN yields broken SQL. Some files carry their own private copies of a literal-quoting helper. I want one consistent way to quote identifiers and literals, used everywhere, so that odd names always produce valid statements. I also want the check for definition statements (CREATE/DROP/ALTER/RENAME) to live with the SQL adapter.

In the SQL adapter, `rewriteUniqueIndexName`, `rewriteAlias` and `rewriteAliasInsert` each build SQL text with `QStringLiteral` templates. Identifiers go in as `"%1"` and `"%1"."%2"`, and the alias member goes in as `'%3'` or `'%1', `. Nothing escapes a double quote inside a library, file or alias name, or an apostrophe inside a member name. The object catalogue's `sqlite_master` query and `SqliteConnection::attach` use the same bare `"%1"` pattern. Two other files, the AutoDBA tables and the product tables, each define a local `quoted()` that does double apostrophes, but that helper is private to each file.

The cause is simply that there is no shared quoting helper. So I'm adding a small `SqlText` header with `identifier` (wrap in double quotes and double any embedded ones), `qualified` (two identifiers joined by a dot) and `literal` (wrap in single quotes and double embedded ones). Every template then takes an already-quoted token. That is why the `"` characters leave the format strings themselves: `FROM %1.sqlite_master`, `DROP VIEW temp.%1`, `CREATE TEMP VIEW %1 AS …`. I considered switching to bound parameters, but SQLite cannot bind identifiers, and the view body in `rewriteAlias` is DDL, which is stored as text. The member comparison there has to be a literal too, so escaping is the only option that covers every site.

While I'm in this area, the check for whether a statement defines objects sits in `CatalogueFiles::changesFiles`, and that is the wrong home for a purely textual test on SQL. I'm moving it to `SqlAdapter::definesObjects` with the same pattern, anchored at the start, skipping leading whitespace, matching CREATE, DROP, ALTER or RENAME followed by a word boundary, and case-insensitive through the file's existing `caseless` option. `CatalogueFiles` then no longer needs `QRegularExpression`. Every caller of `changesFiles` still needs a look so that it calls the new function instead.

Some edge cases to keep intact. In `rewriteUniqueIndexName`, a library that is unknown or is `QTEMP` still becomes `NULL`; only the known-library branch changes quoting. In `rewriteAlias`, an empty member still selects `*` with no `WHERE`. In `rewriteAliasInsert`, the member literal is still appended after the captured values text with a trailing comma and space, so the column order doesn't change. The alias and library names are already uppercased before they reach the helpers, and upper-casing leaves quote characters untouched, so escaping after the upper-case step is fine. In the object catalogue, the `temp` schema name for the temp library also goes through `identifier`, which wraps it in double quotes; that is still a valid schema reference.

The two local `quoted()` helpers go away in favour of `SqlText::literal`, and their call sites switch over. The attach call in `SqliteConnection` uses `identifier` for the schema. Other places that build `"%1"` by hand probably exist, and I should search for them.

Tests should pin down a few things. `identifier` should double an embedded double quote and `literal` should double an embedded apostrophe. An alias over a member containing an apostrophe should create a view that SQLite accepts and that filters on the exact member. An insert through such an alias should store that member. A library name containing a double quote should still produce a well-formed `sqlite_master` subquery. `definesObjects` should accept lowercase and leading whitespace, reject `CREATED` and `SELECT`, and match what `changesFiles` accepted before.